Account records take more memory than they need: each holds full string views, so a record's size differs between 32-bit and 64-bit builds. Records should be made compact, and the account details pane must keep working. When several records share the selected name, it should still show the last one's nickname and last-login time.

Today ShowAccountDetails walks every record from first to last and keeps a pointer to each one whose AccountName matches. This works only because AccountRecords::At hands out a reference to a SteamAccount that lives in the list. I am changing records to hold 32-bit offsets and lengths into one text block. At then builds a SteamAccount of views by value, and the writable overload goes away. A pointer to that temporary would not compile, and keeping one would dangle anyway. So I remember the matching position instead, with 0 meaning none.

I scan from Count() down and stop at the first hit. In file order that is the last match, so it keeps the rule in the comment: the last record with the name decides. The unsigned loop ends when position drops to 0 and does not run for an empty list. I copy the record once. That is cheap because it is only views, and they stay valid because nothing changes the list in between.

Any other caller that binds a reference from At or writes through it still needs a look. Tests should cover:
- duplicate names, where the last record's persona and timestamp are shown;
- a name with no record, where the texts are left untouched;
- an empty list.